Several service test fixtures (sound, phrase, bubble, exit box, text) each declare their own ServiceGame `s` and `Game& g` member, and each one that also runs without sound hand-writes a silent subclass. This boilerplate should be shared so new fixtures stay short and consistent.

Right now SoundTest derives straight from ::testing::Test. It takes a `sound` flag, builds its ServiceGame `s` from it, and binds `g` to `s.game`. SilentSoundTest is a subclass whose only job is to pass false. The phrase, bubble, exit-box and text fixtures copy the same two members, PhraseTest also copies the same constructor, and PhraseTest has its own silent twin. I want one base class in the servicetest helpers that owns `s` and `g` and takes the sound flag, plus a small template that builds any fixture with sound off.

In this file that means SoundTest derives from the shared base and forwards `sound`. It drops its own members, and SilentSoundTest becomes an alias of the template applied to SoundTest. The `using` for ServiceGame goes, since the file stops naming it. The template needs the fixture's constructor to accept a bool. SoundTest keeps its explicit bool constructor, so that holds. SetUp still runs from the derived fixture, so the silent tests get the same entries and waves. Existing tests should pass unchanged, and the silent variants should still see no sound device.